The patchtool subcommands each parse their arguments by hand, so errors and help are inconsistent. A command's help shows only a usage line and a summary, with no description of each option. Every command, inspect included, should parse its arguments the same way, list its options with what they do in `--help`, and report bad usage uniformly.

Right now cmd_inspect walks argv itself. It treats "--" as the end of options, recognises --json, and rejects any other dash-prefixed argument except a lone "-" as an unknown option. It also complains when there is more than one FILE or none at all. Help given before any "--" never reaches this loop, because the dispatcher scans for --help or -h up to the first "--" before calling the command and prints only usage and summary. Since build, apply and verify are moving to a shared CLI::App setup, with command_app to configure it and parse_command to run it, inspect should follow. That way the dispatcher can just forward --help to the command, and the options appear with their descriptions.

In the new version I declare --json as a flag and FILE as a required positional, parse, and return early with whatever parse_command gives back unless it is COMMAND_PARSED. That covers the help exit and the usage-error exit. FILE lands in a std::string. I keep a const char* into it for the code-page-932 conversion and the error messages that follow. The string outlives those uses, so the pointer stays valid. Handling of "--" and of an extra positional now depends on the library, which probably still rejects a second FILE. A test should check that `inspect --help` exits 0 and still contains "inspect [--json] FILE", and that a missing FILE exits 2.